Building native code for large programs spends time in work that grows with program size for no good reason. The op list is scanned several times just to count `_mem` accesses and sin/cos ops: once to size the cell array, again in the emitter's constructor, and again when pairing trig ops. Separately, every time the emitter needs a cache register it walks every cache slot to find a free or least-recently-used one, even when a free one is easy to know. Compilation should do the same work with fewer passes and a cheaper register choice, and the generated code must not change.

Right now `cellCount` calls `trigOpCount` and `memOpCount`, and each of those walks all of `prog.ops`. The emitter constructor calls both again to place `pageBase` and set `memOps`, and `pairTrigOps` calls `trigOpCount` once more just to bail out when there are fewer than two trig ops. That is five linear passes to get two numbers. `buildNativeCode` needs the counts before the emitter exists, because it allocates the cell array first, so the counts have to be computable from the program alone.

I'll add a small struct nested in the emitter that walks the ops once and fills in both `mem` and `trig`. `buildNativeCode` builds it first, passes it to `cellCount`, and hands the same object to the constructor. The constructor keeps the trig count in a member, `trigOps`, and `pairTrigOps` checks that member. A simpler option would be to cache the counts inside the emitter only, but that misses the allocation-time pass, and only one caller needs them before construction. The counting logic itself does not change: `isTrig` stays as it is, and memIndex is still matched on the op code. So `pageBase`, `memOps` and the total cell count come out exactly as before.

The second cost is in `claimCache`. It loops over `cacheRegs`, skips slots whose register is in `pinned`, takes the first empty slot, and otherwise keeps the lowest `lastUse`. `pinned` is indexed by xmm register number, while free and dirty state are indexed by slot. To switch to bit operations I need two things. One is a slot-indexed mask of which slots hold a cell. The other is a way to turn pinned registers into pinned slots. I'll keep `heldMask` up to date in `setSlot`: clear the bit when the cell is null, set it otherwise. `forgetAll` zeroes it. `slotBitOfReg` maps each cache register to its slot bit and is filled at the end of `planRegisters`, once `cacheRegs` is final. Registers that are not cache registers map to 0, so pinning them takes away no slot, which matches the old loop.

The choice has to stay exactly the same. Before, a free slot won if it was the first non-pinned empty slot in index order. Count-trailing-zeros on open & ~heldMask returns that same lowest index. If no slot is free, I walk the open bits in increasing order and keep the strictly smaller `lastUse`, which gives the same tie-breaking as before. One edge case: if every slot is pinned, `pick` stays at `cacheRegs.size()`, just as it did before, so nothing new can go wrong there. I am assuming `cacheRegs` has fewer than 32 entries so that the shift producing the all-slots mask is defined. The list starts with five registers and adds at most the registers up to 15, so it fits. The shift is also done on an unsigned value.

Everything that writes `cacheCell` must go through `setSlot` or `forgetAll`, or `heldMask` will drift out of sync. I still need to check the rest of the emitter for any direct `cacheCell[i] =` assignment or other `fill` calls. `slotBitOfReg` is only ever filled in, never cleared. If `planRegisters` can run more than once with different stack depths, a stale entry could remain, so I'll check that too.

For tests, the emitted machine code should be byte-identical to the current output across programs that use `_mem`, paired and unpaired sin/cos, and enough live values to force evictions. It is also worth pinning down cell-array sizes for programs with zero, one and several trig and mem ops, and a case where every cache slot is occupied and some are pinned, so that least-recently-used eviction is exercised.